Loading a stored item puts it onto the clipboard but does not always clear what was there before. Loading a text item onto a clipboard that holds a bitmap, or a registered format such as text/html, leaves those old formats in place. Another program can then paste stale content from the previous clip instead of the item I just loaded. With AutoSave on, the new entry may record an old format rather than the loaded one. Whatever its format, a loaded item should end up alone on the clipboard, and AutoSave should store exactly that item.

Today LoadSelectedMiClick looks up the item's format and returns an error if it is zero. It then takes the backup once, rewinds the payload and calls DecodePayloadToClipboard. The existing test, LoadingTextKeepsOtherFormatsLoadingABitmapEmptiesFirst, pins the current mix. Loading text onto a clipboard holding a bitmap leaves both CF_BITMAP and CF_TEXT. Loading a bitmap clears the clipboard first. So whether the old clip survives depends on the item's format. A text or wave item ends up beside whatever was copied before, and other programs can paste the old formats. The clipboard watcher that feeds AutoSave probably sees the earlier text as well and may save that instead of the loaded wave.

I want Load to always empty the clipboard before decoding. The simplest place is the call in LoadSelectedMiClick, which passes an explicit empty-first request to DecodePayloadToClipboard. I could empty the clipboard inside the decoder for every format. But the decoder is probably shared with other paths, such as putting edited text back, and those may rely on the current behaviour. I still need to check those callers. Making this an argument keeps the decision at the call site and leaves other callers unchanged. The header comment describing the command's behaviour also needs a line stating the new rule. Bitmap loading already cleared the clipboard, so for bitmaps nothing visible should change.

The load test should prepare a clipboard holding a bitmap and a registered text/html block. It then loads text and expects only CF_TEXT, with the right bytes. Next it loads a CF_WAVE item and expects only CF_WAVE. Finally it loads the bitmap and checks the width, that the UI log is empty and that the payload is empty. A second test puts plain text on the clipboard, turns on AutoSave and loads the wave item. It expects exactly one new item, NewItems\Item0, whose payload is "RIFF wave", and no errors in the log.